Starting the ONVIF service spawns the full configured pool of worker threads straight away, even on a network that has no ONVIF devices. Those threads sit idle for the life of the service. Threads should only exist when there is device-reading work to do, still capped at the configured worker count.

Separately, a device whose details were marked unreachable stays that way even after it starts answering discovery again. When such a device is heard in a new probe round, its details should be tried again. Both matter for sites that run the service long-term.

Today `start()` creates `config_.workers` threads running `workerLoop()` right after the io thread, and `stop()` joins them. Each worker waits on `queueChanged_` until `queue_` has something or `stopping_` is set. On a site without ONVIF devices, nothing ever reaches `enqueueRead`, so every one of those threads is wasted for the whole run.

I will start workers on demand inside `enqueueRead`, after an endpoint is actually pushed onto `queue_`. A new thread is worth creating only if no worker is waiting, the pool is below `config_.workers`, and we are not stopping. To know whether one is waiting, I add an `idle_` counter. `workerLoop` raises it just before `queueChanged_.wait` and lowers it right after waking, under `mutex_`. `enqueueRead` touches `queued_` and `queue_`, so it probably already runs under `mutex_`, and I want `workers_` guarded by the same mutex. I will move it in the header next to the queue state. A simpler option would be to start a single worker lazily, or to start the whole pool on the first read. But growing one thread at a time only when nobody is idle keeps the thread count close to actual demand. There is a small window where a woken worker has not yet lowered `idle_`, so a second enqueue may not spawn a thread. That only delays the work; nothing is lost.

`stop()` has to change because `workers_` can now grow from another thread. I will swap it into a local vector inside the same locked block that notifies `queueChanged_`, then join from the local copy outside the lock. Joining while holding `mutex_` would deadlock with workers that need the lock to see `stopping_`. The `!stopping_` check in `enqueueRead` keeps new threads from appearing after shutdown has begun. The log line in `start()` becomes "up to %u workers".

For unreachable devices, `heard()` already notes the first time a device is heard in a round (`heardInRound != round_`). I will keep that as `firstInRound`. When an existing device is heard for the first time in a round while its state is `VEXA_DETAILS_UNREACHABLE`, I bump `device.generation`. Answering probes again suggests its service may be back. Limiting this to once per round avoids a storm of retries from repeated Hellos. This branch comes before the metadata-change branch, so an unreachable device whose metadata also changed takes the new path; I should check that this still refreshes what it needs to. While here, I drop the unused `fromProbe` parameter from `heard`, together with its declaration and the call in `handle`.

Tests should pin down the following. No worker thread exists until a read is queued, and the count never exceeds `config_.workers`. `stop()` joins workers that were created lazily, including during a shutdown that races with new reads. An unreachable device that is heard again in a later round gets another read, but not more than once per round.